When a painted scroll bar linked to a skinned list view is destroyed, or leaves the list's owner, the list's own scroll bar underneath stays frozen and never repaints. Also, wherever no painted bar covers them, the list's own bars ignore the chosen look, so their thumb can be hard to see. The own bars should paint again and use the look's scroll-bar colour with a clearly visible thumb.

Today the two bar references, FVScrollBar and FHScrollBar, call the static ReleaseBar when their bar leaves the list's owner or is destroyed. ReleaseBar only gives that bar its own behaviour back. The list's own QScrollBar had its updates disabled while the painted bar covered it. LinkBar turns updates back on when one bar replaces another. The reference callback never does this, so after a destroy the own bar stays blank. A static function cannot reach the list or know which orientation it serves. So I will replace the callbacks with lambdas that capture this and a vertical flag. Both lambdas call one new member, BarUnlinked. It re-enables updates on the matching own bar, calls update() so the bar actually repaints, and then releases the survivor. LinkBar will use the same path for a previous bar, so the two cases cannot drift apart.

For colour, SetUIStyle currently styles only the linked bars. I will add ApplyStyleToOwnBars and call it from SetUIStyle. It reads ScrollBarBackgroundColor from the file theme, falls back to the built-in DeepBlue value when that is -1, and picks a thumb with ContrastingThumbColor. Tests should check two things. First, that updatesEnabled() is true on the own vertical bar after its linked bar is destroyed. Second, that for each look the own bar shows the groove colour plus a thumb pixel whose grey level differs from the groove by at least 0x50.